When the results grid is scrolled so that the top row is only partly on screen, that row's thumbnails are not requested and stay blank. Every row that shows on screen, even a thin strip of one, should get its thumbnails.

RequestVisibleThumbnails finds the first visible item by asking indexAt for one point: the area's top-left plus half a cell each way. If more than half of the top row is scrolled above the viewport, that point lands in the second row. The point can also land in the spacing between rows, where indexAt gives an invalid index and the code falls back to index(0). In the first case the cut-off top row is never requested. In the second, the request starts from the top of the model and not from the screen. The bottom is already covered by the extra rows added to rowsOnScreen.

I will walk down the top edge of the area, at the horizontal middle of a cell, in 4-pixel steps through one cell height. I keep the first point that hits a cell, and keep index(0) as the fallback. Probing only area.topLeft() could hit the spacing or margin. A strip thinner than the step is still hit, since the first point probed is on the top line itself. A test or manual check should scroll the grid so that only a few pixels of a row show, and confirm that row's items are requested.